After Archivo › Nuevo or Archivo › Abrir, the result tables for rock and soil can still show the previous project's results. That includes the caption, the rows, the final values, the sums and the anchor boxes. If the table is asked for again on a project that has not been calculated, it refuses and keeps the old content, which then looks like it belongs to the open project. Only the drawing windows are cleared today. The tables should be cleared the same way, and only when the project actually changed.

Today ArchivoNuevo_Click and MenúArchivoAbrir_Click call VaciarDibujos when the core command reports success. That method empties only form3_ (the geometry plot) and form11_ (the graphs). The result tables in Form12 and Form14 are never touched. When an activation is refused, the window keeps what it showed, so a table from the project before can pass for the open one's. I will replace VaciarDibujos with VaciarVentanasDeResultados, which also empties form12_ and form14_ when they exist. I keep the success guard, so a cancelled Nuevo or Abrir leaves the open project's windows as they are. The header comment and the declaration change to match, and the old definition goes away.

Form12 and Form14 need a Vaciar of their own. The core now provides VaciarResultados, which returns the designed caption, no rows and empty boxes, and also resets the window-level values to 0. Those values matter because an anchor design made on the next project probably reads them, so clearing the text alone is not enough. The Form1 test should open the rock instantaneous-parameters file and show the tables. It should then do Abrir or Nuevo and check that each table's caption, rows and boxes are back to the designed state. It should also check that asking again shows the "calculate first" message. A cancelled file dialog should leave the tables untouched.